Running tanshuku through tanshuku-utf8 on a terminal has two problems. When the user types full-width digits, signs or Ｙ/Ｎ, as a Japanese input method often produces, tanshuku gets them as-is and does not accept them. Also, when a signal ends tanshuku, the front end exits normally with 128 + n, so the shell or script that started it cannot tell the program was interrupted or killed. The front end should hand such characters to tanshuku in half-width and end by the same signal that ended tanshuku. The usage text in both English and Japanese should say so.

Right now main checks that iconv can convert between UTF-8 and CP932 and exits early if it cannot. It then ignores SIGPIPE and picks TerminalMode or PipeMode from isatty on standard input alone. It returns whatever int that mode gives back, which is the child's exit code or 128 + the signal number. In terminal mode the user's own terminal does the line editing and echo, so the front end never sees a whole line it could normalise. Because the process then returns normally, a parent waiting on it sees an exit, not a termination by signal.

I'm having both modes return Child::Ending, which holds a code and a signal. main hands that to Child::endAs, which never returns. It re-raises the signal with the default action, with core dumps turned off and the signal unblocked. If the signal doesn't actually end the process, it falls back to exit code 128 + n. Since main now calls a noreturn function, it no longer needs its own return. The conversion moves onto the project's own code page 932 table instead of iconv, so the availability check goes away. I still need to check that nothing else calls Conversion::available. For the mode choice, terminal mode now needs stdout to be a terminal as well as stdin. Once the front end draws the edited line itself, output redirected to a file must take the pipe path, or escape sequences and terminal state would end up in the file. Both usage texts get rewritten to describe the editing and the signal behaviour.

Tests should cover a few things. A tanshuku killed by SIGTERM should make the front end appear killed by SIGTERM, and a shell should report 143. A normal exit code should pass through unchanged. A terminal on stdin with stdout redirected should use pipe mode. The usage text should match what the program now does.